When an image file is opened for writing, it is emptied before its lock is taken. So a file that another operation is still holding can get wiped even though the open then fails. That open should leave a held file untouched. Callers also need a way to create a file only if it does not already exist.

Right now createAlways passes O_TRUNC to openLocked. The kernel truncates the file at open time, before openLocked gets its lock. If the lock attempt then fails because another operation holds the file, its contents are already gone. To fix this I drop O_TRUNC from the open and truncate afterwards with ftruncate, once fd_ is valid and therefore the lock is held. I only truncate when fstat says the file is a regular file, so devices or other special files opened through this path are not truncated. If ftruncate fails, I close the fd, reset fd_ to -1 and return false so the caller never gets a half-prepared handle.

Alongside this I'm adding createNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. It fails when the path already exists, including when the path is a symlink. Both functions set writable_ as before.

Tests should check three things. First, a file held by another holder keeps its contents after a failed createAlways. Second, createAlways still empties an existing regular file it can lock. Third, createNew refuses an existing path or symlink. Call sites that want create-only behaviour probably need a look so they can switch to createNew.